The colour-reduction code and the code around it (its tests, its benchmarks, the pixel-format row conversion) do not follow one formatting style. Many signatures, calls and test assertions run past the project's line-length limit. Case labels sit flush with their `switch`, and some case bodies share a line with their label while others do not. This makes the files harder to read and review, and it adds noise to later changes. I want these files brought into one consistent layout: long lines wrapped and switch bodies indented the same way everywhere, with no change in behaviour.

Right now the reduction code mixes layouts. `BuildPalette`, `MapRowNearest`, its `TSlowColorLookup` specialisation and `ReduceBitmapColors` all have parameter lists that run past the line limit. The row loop at the end of `ReduceBitmapColors` puts the whole `mapRow(...)` call on the `for` line. In `BuildPalette` the case labels line up with `switch`. In `CreateLookup` each case and its `return Choose<...>()` share one line. The row converters `RowToBGRA` and `BGRAToRow` have the same kinds of problems, and so do several test assertions and `BENCHMARK_CAPTURE` registrations.

The differences are only in line wrapping and indentation, not in what the code does. Nothing here is a logic problem. I want one mechanical pass that produces the layout a formatter would produce: wrap at the column limit, indent case labels one level inside `switch`, and put each case body on its own line below the label. I'm choosing a formatter-style pass over hand edits or shortening names. Renaming identifiers or splitting expressions into temporaries to save width would touch semantics and widen the review. Applying the same rules everywhere keeps the result reproducible, so the next formatting run leaves it alone. I'll probably check that the project's formatter configuration agrees with these choices, so they don't get undone.

I have to be careful about a few things that whitespace could disturb. The explicit specialisation `MapRowNearest<TSlowColorLookup>` must keep exactly the same parameter types as the primary template, or it stops being a specialisation; wrapping the list only moves `const uint8_t* bgr` to the next line. The qualified call `exact.Lookup::FindIndex(...)` has to stay qualified, because that is what avoids the virtual dispatch the comment describes. Wrapping it after `indices[x] =` is fine. The unbraced `for` in `ReduceBitmapColors` stays a single-statement body when the call moves to the next line. The `pfDevice`/`pf32bit` fall-through in `RowToBGRA` must keep both labels ahead of the one `memcpy`. The `case prOctree: { ... }` block scopes its `bits` local, so those braces stay.

In the tests, the trailing comment "nearest of 0, 128, 192, 255" must stay next to the expectation it explains after the `EXPECT_EQ` wraps. The streamed `<< x << "," << y` on the `ASSERT_EQ` in the large-source test continues on the next line, and it still attaches to that assertion. In the benchmark file, `->Unit(benchmark::kMillisecond)` moves to a continuation line on the registrations that are too long, matching how the Floyd–Steinberg entry is already written.

Besides the reduction source, the same pass covers the reduction tests, the benchmark registrations, the benchmark's frame generator, and the row-conversion helpers. That way the style is uniform across everything that works with this code. The headers declaring `ReduceBitmapColors` probably deserve a look too, so the declaration wraps the same way as the definition.

No new test is needed, because behaviour must not change. The existing suite is the check: `FixedPaletteModes`, `UnusableSettingsGiveAnEmptyBitmap`, `LargeSourceGivesTheSameResultAsASmallOne` and the octree tests should all pass with identical expectations. The benchmarks should register the same captures with the same units. A formatter check over these files, if the build has one, should then report them as clean.